The text progress display shows only a percentage and the current file name, so for an archive of many small files it is hard to tell how far the extraction has got. It should also show which file of how many it has reached. Kept files count too.

In this text implementation, `draw` writes the percentage and the name through `console::status`, and only while the display is `shown`. The driver will report the number of files once, then the ordinal of each file it reaches. The header now declares `set_file_count` and `reach_file`, so this side needs them as well. I'll keep both values process-wide, beside `percent` and `name`. `draw` then puts "reached/files " between the percentage and the name, and leaves it out entirely while `files` is 0, when no count is known. I'll also turn the `shown` check into an early return, since the line is now built in two steps.

Neither new setter redraws. For a file that is written, the driver calls `reach_file` and then `set_name`, and `set_name` already draws. For a kept file, a redraw would pair the new number with the previous file's name. So the count will probably show up on the next draw instead. A test should check the line "37% 3/120 name", the same line without a count when no total was given, and that nothing appears in quiet mode.